In the terminal's typing pane, Ctrl+letter keys do not reliably send their control codes to the controller. Ctrl+A selects all text instead of sending 0x01, and other Ctrl+letter combinations depend on whatever text the keyboard layer reports. Enter and Backspace can also reach the pane with no text and send nothing. Every Ctrl+letter should send its control byte, with Ctrl+C still copying. Enter should send a carriage return and Backspace a backspace.

In `Rich_Edit::keyPressEvent`, copy is handled first. Then `QKeySequence::SelectAll` is caught and runs `selectAll()`, so Ctrl+A never reaches the serial line. After the arrow-key switch, the bytes to send come from `event->text().toLatin1()`. If that text is empty, the key goes to `QPlainTextEdit::keyPressEvent` and nothing is sent. Under some layouts or platforms, Ctrl+letter, Return, Enter and Backspace arrive with empty or odd text, so the result depends on the keyboard layer. I want a terminal that behaves the same everywhere.

I'll drop the SelectAll branch. After the switch, I'll check the key code: Control held, Alt not held, keypad modifier masked off, key in the range Qt::Key_A to Qt::Key_Z. For that key I pass key − Key_A + 1 to `On_Char` and return. Ctrl+C still copies because the copy check comes earlier. Excluding Alt keeps AltGr combinations, which set Ctrl and Alt together, producing their characters. I don't map Ctrl with punctuation keys. When the text is empty, Return and Enter become "\r" and Backspace becomes "\b". A test should check that Ctrl+A sends 0x01, Ctrl+Z sends 0x1A, Ctrl+C still copies, AltGr text gets through, and Enter sends CR.